The timing benchmark covers bitmaps, SVG and the warm metafile helper, but not the new AVIF, HEIF and JPEG XL path. Those files are decoded out of process by a separate decoding helper, so opening them pays for the handoff as well as for the decode. Nobody can say today whether a large AVIF preview stays close to decoding it in-process. The benchmark should time a full-size AVIF photo's preview through the warm helper, compare it with libavif decoding the same bytes in-process with the same number of threads, and print the ratio we aim for.

Today the benchmark builds synthetic pictures with photo(), writes them out with save(), and times the program's own loading path with ours() against an in-process reference through compare() and report(). That is how the warm metafile helper is measured against the linked WMF player, and how SVG is measured against QSvgRenderer. The new kvoview-decode helper has no such measurement, so any cost it adds for AVIF previews (the probe, the decode, scaling, and carrying the pixels back) goes unseen.

The natural fit is to follow the metafile case. I generate a 4000 by 3000 photo, encode it with the test helper avifFile at a quality of 30 (probably from ModernFiles.h, which the settings test also includes), write it with writeFile, and time ours(avif, kPreview). If encoding or writing fails, the benchmark stops with an error instead of timing nothing. The reference is libavif called directly. I add a small libavifDecode that parses from memory, decodes the first image, and converts YUV to 8-bit RGB with maxThreads set to 2. That way the comparison covers the helper's overhead and not a thread-count difference. I still need to check that 2 really matches what the helper uses. I picked libavif over Qt's image plugin because the helper is built on libavif, so this reference isolates what the process boundary costs. The reference frees its decoder and pixels on every path and folds failures into ok, so a broken decode counts as a failure rather than a fast time.

Before timing I call HelperProcess::StopIdle(). Probably this keeps the helpers from earlier sections from competing for memory or processors, and lets the AVIF measurement start its own helper, which then stays warm across repeated runs. I print the file size for context and "target ratio <= 1.3" as the goal. The benchmark only reports; it does not enforce the ratio.

The build has to link libavif into the benchmark and make ModernFiles.h and platform/HelperProcess.h available, which still needs a look in the build files. The header comment gains a paragraph describing this comparison. The preview's decodeCpuMs of 2000 could cut a slow run short. If that happens, ok turns false, and that is worth watching when reading the results.